Avatars in the overlay look blurry when the display scale is above 100 % or the avatar size is raised. Every picture is requested from the CDN at 64 px, so larger tiles are upscaled. Each avatar should be fetched at least as large as the tile it is drawn in.

Today OverlayWindow::Render calls renderer.avatars.BeginFrame() with no argument. AvatarRequestPath always builds a URL ending in ".png?size=64". Any tile drawn wider than 64 pixels, for example the default 48 px tile at 150 % (72 px), is stretched from a picture smaller than itself. The frame already knows settings.avatar_size and settings.display_scale, so the right place to pass the drawn width is the BeginFrame call. The cache can then use that width for the requests it starts during the frame.

I round the product up to the CDN's power-of-two sizes, clamped between 64 and 512. I do this in a helper that sits next to AvatarRequestPath, not inside the renderer, so the rule gets its own unit test. That test should check exact bounds: 64 gives 64, 64.5 gives 128, 72 gives 128, and very large widths stop at 512. Pictures that are already cached stay as they are; I am not refetching on a scale change. The cache test should check that a download started after a 72 px frame asks for size=128 and that the user's own picture is reused. BeginFrame and AvatarRequestPath both default to 64, so existing callers keep working.